When ov-mcp runs on a machine without a usable keyring, it fails with an error. This happens on headless Linux with no D-Bus session bus or Secret Service, with a locked keyring, over SSH on macOS, or on Windows without a logon session. The error does not tell the user that they can run without a keyring by passing the credentials through environment variables. Headless users should get that hint whenever the store cannot be reached at all, but not for other keyring errors.

In the Secret Service backend, settleSessionBus, fromGError and missingOrLocked already build messages that explain a missing session bus, a missing org.freedesktop.secrets service, or a locked keyring. They build them as plain Errors, though. The credstore layer wraps every store failure other than not-found with the same "reading from keychain: " or "writing to keychain: " prefix, so it cannot tell "no keyring here" apart from any other failure. The missing piece is a machine-readable kind. Parsing message text would be brittle and would differ per platform. So I give these three unreachable cases the new keyring::kUnavailable kind, passed as the second Error argument in the same way kNotFound is used.

The generic fallback in fromGError keeps no kind. A real D-Bus failure that is not about a missing bus or service should not point users at environment variables. The macOS status mapping and the Windows ERROR_NO_SUCH_LOGON_SESSION case get the same kind, and storeError in credstore adds the kEnvClientID/kEnvClientSecret advice only when the cause Is(kUnavailable). Tests should check two things. First, that a locked item, a missing bus and a missing service produce kUnavailable. Second, that a plain not-found still returns NotFound, so Load keeps reporting kNoCredentials.